When a logger answers a reading with one bad frame (wrong check value, another address, the reply twice), a serial link can still be delivering the rest of that frame after its head is dropped. The driver should then take the frame as the answer, clear what is left, and not wait to the silence bound or leave stray bytes for the next reading.

Right now waitReply treats dropped noise as the answer only when nothing at all is left in `received` after the drop, and only outside measuring. On TCP the bad frame arrives whole, so that works. On a serial line the tail of the dropped frame may still be coming in. Those leftover bytes make `received` non-empty, so the shortcut never fires and the request sits until the silence bound. The tail also stays in the buffer, because the noise-answered path never clears it, so it can garble the next reading.

I'll decide on what the leftover text could start. If `text` is empty, or does not begin with the expected address (compared only up to the length received so far, so a partial head still counts), it cannot be a reply. In that case I append it to the noise and take the noise as the answer, and I clear the buffer on that path. An empty address means any leftover text may count as a reply head. The measuring exclusion stays. Tests should cover bad frames arriving at once and after the logger's time, on serial and TCP, each told once and costing at most one reading.